Event list rows show only the first line of an event's description, so there is no way to read the rest of a multi-line description without opening the event. Hovering over any cell of a row should show the full description, with every line.

The row helpers already tie each list row to its event through SetRowEvent and RowEvent. A row shows only the first line of the description, and nothing exposes the rest. I am adding a shared helper beside those two that takes the row and the description string and sets the full text as the tooltip of every cell. I want it on every cell, not just column 0, so hovering over the date or "When" column works too. Putting it here, rather than in each window's row writer, lets the due list's WriteRow and probably the main window's rows use the same call.

Descriptions can carry "\r\n" line breaks. I normalise those to "\n" so the tooltip does not show stray carriage returns. I loop over columnCount() of the row, so the helper has to be called after the row's columns exist. A test should check that a multi-line description with CRLF appears unchanged, apart from the line endings, as the tooltip of each column. It should also check that an empty description gives an empty tooltip.